The test that checks the share of samples scaled up and down against a plain count is wordier than it needs to be. It builds each sample line with a run of separate appends, declares its counters on two lines, and stores the credible-shift result in a local that is used only once. I want it shorter and easier to read. It must still produce exactly the same samples and make exactly the same checks, so that no other test results move.

Today each group of a sample line is built in five appends: a space, a node number from `2 + random() % 6`, a space, an entry of `scalars` picked by `random() % 10`, and then " 0 Node" or " 0 Branch" chosen by `random() % 2`. The row loop declares `up` and `down` on separate lines. It also keeps `credibleShift(*a, j, 60.0)` in `shift` only to compare it once against `up >= 18 ? 1 : (down >= 18 ? -1 : 0)`. I'll fold each group into one concatenation, put the two counters on one declaration and pass `credibleShift` straight to `EXPECT_EQ`.

The catch is the random stream. The samples only match what the checks expect if `random()` is called in the same order as before. The operands of a chain of `+` can be evaluated in any order, so I can't put all three calls in one expression. Instead I compute the node string and the scalar pointer in their own statements first, in the old order. That leaves a single `random()` call, the Node/Branch choice, in the combined expression, and it stays the last of the three. Nothing else changes: the 30-sample percentages, the `pct_up` lookup and the 60.0 threshold all stay as they are. The test itself is the check. It should pass unchanged, and its streamed samples on failure should look the same.